When a form is taller than the screen, its body goes into a scroll area, and that scroll area becomes a Tab stop of its own. Tabbing then lands on something that shows no focus. Only some forms guard against this today. Every tall form should Tab cleanly through its fields and buttons, with nothing invisible in the order.

At present, runDetailForm walks the form's QScrollArea children after centreOver and sets each to Qt::NoFocus. show_alk_window and FieldParmFrame::placeWholly repeat the same loop. The scroll area that needs this is the one scrollBody creates, the "fitScrollArea" it wraps a too-tall body in. Any caller that forgets the loop gets a hidden Tab stop. Patching one more call site would keep that fragility, so I set the focus policy once inside scrollBody, right where the area is made, and drop the loops and their QScrollArea includes. One side effect: the old loops also reset any other scroll area in those forms. Whether any of them had one that now keeps its default policy still needs a look.

The test builds a dialog with enough line edits to exceed the available screen height, then calls centreOver. It checks that fitScrollArea exists. It walks Tab forwards from the first field and backwards from OK, and checks reading order. No step of the walk should land on the scroll area.